When lparse reports a parse error, it prints only the stock sentence for the error code: the same words for every unknown function, every unclosed bracket, every trailing operator. The line does not say which name, bracket or call is at fault, or what to write instead, so the user has to work it out from the caret alone. lparse should instead print the library's own message for that particular error, one that names the offending token and, where it can, the fix. The tests should check the exact wording for each kind of error.

Today the lparse tests build each expected error line with `error_line(code)`. That helper joins "lparse: error ", the code, and `parser_error_text(code)`, a fixed text per code. This matches what lparse prints now: the code and its generic description. So "min()+1" under --math, "a+b-", the recursive "f(x)=f(x)+1" and the unclosed "2 * (x" each get the code's stock sentence. None of them says which token went wrong.

The library is gaining per-error messages that name the token and the fix. The standard-syntax tests already expect strings like "this '(' is never closed", "unknown function 'flor': did you mean 'floor'?" and "wrong number of arguments in 'cos(1, 2)'". The host test now checks `errors[0].message`. lparse should print that message after the code instead of the generic text. Its tests then have to pin the new wording.

I am changing `error_line` to take the message as a second argument rather than fetching some text from the library itself. If the helper asked the library for the message, the test would only check that lparse repeats whatever the library says, and a bad message would pass unnoticed. Writing each message out in the test row makes the row a real statement of what the user sees. The code stays in the line, because lparse still prints "error N:". Every other caller of `error_line` in the lparse tests has to gain a message too, and those still need a look.

The expected messages for this file follow from each case. "min()+1" gives "wrong number of arguments in 'min()'". "a+b-" gives "'b-' ends with an operator: write the operand it needs after it". Its caret stays at offset 2, length 2, so the message and the place name the same token. "f(1)" gives "the call 'f(1)' needs more substitution than the handle's limits allow". The unclosed standard-syntax bracket gives "this '(' is never closed". In the repeated-messages row, only the first error line is compared, and it reads "unknown function 'g'". The four that follow are counted, not matched.

One edge case is the over-long text. lparse refuses it under its own 1 MiB limit and prefixes "line 1: " by cutting the first 8 characters off the error line. That substr(8) still works, because the line keeps its "lparse: " prefix. The message here gives the limit as a number: "the text is longer than the limit of 1048576 bytes". The defined-syntax "(1+2" row keeps its literal "bracket without a partner" error text, because it is not built with `error_line`. I leave it as it is. The warning rows are unaffected.

The tests should pin down the full line for each error: the code, then the exact message, then the two place lines with the caret where the message points. Exit codes and stdout values stay as they are. Only the error line's wording changes.